The simulated controller's command interpreter assumes 528-byte storage pages and a single fixed reply wording. It should support devices with another page size and another protocol dialect, and it should report the page-end position that such a dialect leaves after a write.

Today the interpreter works out page() and address() from position_ using the constant StorageMemory::kPageSize. It also builds every reply with a local line() helper and fixed error strings. Once the storage carries its own page size, that constant goes away. Each device then has to be asked for its size through device_.storage.pageSize(). The replies should come from the dialect in device_.options, so small accessors for the dialect and the page size keep the call sites short. A second problem is that with a linear position alone, a write that ends exactly at a page boundary already reads as address 0 of the next page. Some dialects report the position as the end of the page just written instead.

I am adding an atPageEnd_ flag rather than changing position_ itself, so reads and writes keep using the linear offset. While the flag is set, page() is one less than the linear page and address() equals the page size. reset() clears the flag, and the next write or read has to clear it too. pageNumber() rebuilds position_ from address(), and while the flag is set that address is the full page size, so this case still needs a look. A writeConfirmation helper will shape the write reply per dialect. Tests should cover a write that ends on a boundary, both with and without the page-end dialect, and a non-default page size.